The same small seeded random generator is copied into at least two tools. The opening generator for matches and the shuffle generator for training are byte-for-byte the same class under different names. Both exist so that results repeat on every machine. If one copy is ever changed and the other is not, the tools can quietly drift apart. We want one shared definition that all these tools use, with the sequences they produce today left unchanged.

Today this file defines TOpeningGenerator in an anonymous namespace. It seeds a 64-bit state with seed * 2654435761u + 1, steps it with a 64-bit LCG multiplier and increment, and maps the high 32 bits into [0, n) with a multiply-shift in Below. RandomOpening takes one of these by reference, and RandomOpenings builds one from its seed. The training code has an identical TShuffleGenerator, which it uses for the per-epoch Fisher–Yates shuffle in FitStage and in AddOffLinePositions. I'll move the class into one shared header under tools, name it TSeededGenerator, include it in both files and delete the local copies. A common base or a template would not help, because the two classes share no behaviour that differs.

The main risk is reproducibility. The seeding expression, the LCG constants and the Below mapping must be copied exactly. That includes the seed * 2654435761u step, which is done in 32-bit arithmetic before it widens into the 64-bit state. If any of this changes, existing openings and shuffle orders change too, and saved seeds stop meaning anything. The shared class must also not collide with other names now that it leaves the anonymous namespace. Other tools may have their own copy, and that still needs a grep. A test should pin the first few Below outputs for a fixed seed and a few values of n, so that any future edit to the generator fails loudly.